The combo-box tests have grown long-winded. Each data row spreads the expected value and text over separate columns, and the test then checks value, text, signal count and signal argument one line at a time. The "nothing chosen yet" check looks only at the value, so a stray text would slip through. The single emission is checked only by its first argument. I want these tests tightened to read like the neighbouring test files being trimmed in the same pass. They should check as much as today or more, in fewer lines, with each expectation readable at a glance.

Today comboReportsTheSelectedEntry takes valueField, textField, value and text from its data table. After binding, it checks that selectedValue is empty and that the spy has no emissions. After setCurrentIndex(1), it checks value and text separately, then the spy size, then that the first argument of the first emission equals the value. There are gaps. Before a pick, selectedText is never checked. The text the signal carries is never checked. The spy is counted at two points, when a single comparison at the end would do.

My plan is to fold value and text into one "chosen" column written as value/text, so each row reads like "002/李四". QTEST can then compare selectedValue + '/' + selectedText against it. The empty-before-pick check becomes selectedValue + selectedText against an empty string, which covers both. For the signal, I compare the whole spy against a list holding one emission of {selectedValue, selectedText}. That pins exactly one emission, counting any fired during bindRecordset, and checks both arguments. So the separate zero-count check is no longer needed. This assumes selectionChanged carries the text as its second argument. Before relying on that, I need to check the signal's declaration. I prefer this over keeping separate QCOMPAREs, because the joined string still names the failing row, and the row stays readable.

In comboSelectsByValue, I fold the last two checks into one: selectedValue + QString::number(count) against "0". This is unambiguous because the number always has at least one digit, so "0" can only mean an empty value and a count of zero. I also add a short note that a failed selectValue("9") leaves the earlier choice in place, which the following check on "3" already pins. No production code should need to change. The other test files are being condensed along the same lines.